Opening the header window on a group, then on another group, then back on the first can leave the third window listing the wrong articles. A reopened window should list exactly what the first window on that group listed, so switching between groups can be trusted.

Today the THeaderWindow constructor goes straight to Refresh() after wiring up the column widths. Refresh relists only the entries it changes. The marks on the list it works from may still be those an earlier window left behind, for instance the window on alt.b, which listed nothing. So a fresh window can start from stale state and never correct the parts the refresh leaves alone. I could try to clear that state when a window closes, but that depends on every way a window can end. It is simpler to have the constructor call Headers->Relist() before Refresh(), so each new window builds its list from scratch whatever came before it.

The existing test already opens the first group and then alt.b, whose window shows 0 rows. I extend it: close the alt.b window, wait through a QPointer until it is really gone, select row 0 again, trigger "headers", and check that the new window lists articles 1 to 5, the same as the first time.